The fit and fibre-averaging entry points take the model code as a bare int, so any integer can be passed where a model is meant, and nothing at the call site says what kind of value it is. Signatures such as LMStep, EvaluateFitPoint, LMCoefficients and CheckFitSetup should take the project's model-code type, the way the models functions already do. Each test helper that still loops over plain int codes has to keep compiling and keep checking the same numbers, so the typed interface does not weaken the existing coverage of the Levenberg–Marquardt fit and the fibre average.

Today the fit header declares CheckFitSetup, EvaluateFitPoint, LMCoefficients and LMStep with an int code, and the test helpers in this file pass their int code straight through. MakeSynthetic calls EvaluateFitPoint, RunFit calls LMStep inside its cycle loop and again for the closing step with alamda set to 0, and the untextured stress-factor test calls models::AverageAlongFiber and models::ModelName with the same int. Once the header takes ModelCode from polydec/types.h, those bare ints no longer convert implicitly, so this test file stops compiling.

I am keeping the helpers' int parameters and casting at each call site with static_cast<polydec::ModelCode>. The tests iterate over initializer lists of named constants as int, and they compare code against things like kVoigt. Turning every loop variable and helper signature into the enum would touch much more test code for no gain in what is checked. The other fit source takes the same approach inside ModelValue, which still takes an int and branches on code < 1, and casts only where it calls CalcReflectionDEC and AverageAlongFiber. Negative codes go through that branch, so the cast has to preserve those values as is. It probably does, as long as the enum's underlying type is signed, which I should check in the types header. The EXPECT_NEAR diagnostic in the stress-factor test gets the cast as well, so ModelName receives the typed code. I wrap that line to keep it within the column limit.

The fibre-average tests in the other test file need the same treatment, and so do their crystalClass assignments, which now take a CrystalClass. Any further callers of these functions elsewhere in the project still need a look. No new test is needed. The existing recovery and untextured-fibre tests should pass with the same tolerances, and that shows the casts changed no behaviour.